The result grid today can only be filled from a database query or cleared. Some procedures instead build the grid row by row. They set its row and column counts, add rows whose first cell goes in the fixed column, and expect that fixed-column text to show. The grid cannot do any of this. Column 0 of every data row always reads empty. The grid should support setting the row and column counts and appending a row, and it should keep per-row fixed-column text. A result's rows keep their empty fixed cell.

Right now ResultGrid::text returns the caption for row 0. For any other row it returns an empty string when col is 0, and otherwise the cell from rows_[row - 1]. Nothing stores column-0 text per row, so a row added with a label in the fixed column would lose it. I'll keep that text in a separate list, fixedTexts_, parallel to rows_, rather than widening each row by one. Widening would shift the col - 1 indexing that text, value and the field lookups rely on.

fixedTexts_ has to stay the same length as rows_ everywhere. fill resets it to as many empty strings as there are result rows. clear empties it. text then checks the row bound first and answers col 0 from fixedTexts_.value(row - 1). setRows takes the total row count including the caption row, so it keeps max(rows - 1, 0) data rows. It truncates both lists, or appends empty rows sized to cols() - 1. setCols clamps to at least one column and resizes captions_, widths_ and merge_, padding new entries with kOwnWidth and false. It also resizes every row to n - 1. Per the header, fields_ (the result's column names) is left alone. addItem takes cell 0 as the fixed text, slices the rest to the current column count, and pads short input with empties.

Tests should cover several cases: text at column 0 for added rows, and empty text there after fill. setRows(1) should leave zero data rows, and setRows(0) should do the same. Shrinking and growing rows and columns should keep fixedTexts_ and rows_ aligned. addItem should drop extra cells and pad missing ones.